The harness can start the demo game only on a level it picks itself from the seed. Asking for a demo on a particular level is refused, both by the runner ("the demo game picks its own level: no --level") and by the harness. That means nobody can watch or measure the computer playing a chosen catalogue level in demo mode. I want `--mode demo --level NAME` to accept a level of the catalogue and play that level, keeping the character the demo drew from the seed. Level files outside the catalogue should still be refused for the demo. With no level given, the demo should behave as it does today.

Right now CheckArguments rejects any non-empty level when the mode is GAMEMODE_DEMO. In Game::Game the demo path calls SetFinishedAdventure and then lets the game choose a level and character from the seed. The board is then checked through mLevelPath, and summary.mLevel is taken from the stem of that path. I want to keep all of this, including what the demo draws from the seed, and only replace the level once the board exists and the default has loaded. I won't reroute the start-up through the adventure or level-file branches, because that would change how the demo initialises and would lose the character it drew. The simplest approach is to resolve the name early with FindCatalogueLevel, which presumably throws for unknown names. After the board check passes, I'll set app.mAdventureStage and mAdventureLevel from the LevelInfo and call board.LoadLevel on "levels/" plus the file name plus kLevelFileExtension. If that load fails I'll throw std::runtime_error naming the level, which matches the existing error style.

The argument check changes so that the demo refuses only inputs that IsLevelFile recognises, with a message saying the demo plays levels of the catalogue only. An empty level stays allowed for the demo and stays disallowed for every other mode. Because summary.mLevel is read from board->mLevelPath after my reload, it should report the chosen level, provided LoadLevel updates mLevelPath. That still needs a look.

Outside this file, the runner has to stop refusing --level in demo mode and its usage text needs updating. The header comment on the level argument also needs to describe the new case. Tests should pin down three things: a demo with a catalogue name plays that level and reports its name, a demo with a .dat path is rejected, and a seeded demo with no level produces its fixed digest.